In the member search criteria dialog, the birth date and joining date boxes are not checked when the user leaves them. Only the feature date, number and amount boxes are checked. A mistyped date such as "31.2." or "abc" is accepted without complaint and then goes into the search criteria as raw text. The dialog also passes every criterion on as the typed text, not as the value it reads as. I want the birth and joining date boxes checked and normalized on leaving, just like the feature date box. The dialog should then hand on the values its texts read as, so the search and the criteria line agree with what the checks accepted.

The constructor makes all seven line edits select their text on focus. It installs the event filter only on tDate, tLong and tCurrency, so only those three reach checkOnLeave. checkOnLeave maps tDate to checkDate, tLong to checkWholeNumber, and the currency box to its own check. tSyntAika and tLiit get no check, so whatever is typed there stays. choices() then copies each box's text straight into MemberCriteriaChoices: birthDate, joiningDate, date, number and value are all plain strings.

The member criteria's value fields no longer take text. The tests assign `ReadDateCriterion(...).value`, `ReadWholeNumberCriterion(...).value` and `ReadMoneyCriterion(...).value` to PvmArvo, LukuArvo, ArvoArvo, SyntymaAika and LiittymisAika. The checks in MemberCriteriaChoices are now thin wrappers over those readers. The contract dialog and ContractReportCriteria read texts through them too. So choices() should run each box's text through the matching reader and hand on `.value`. I leave the other fields as they are: fee, both postal codes, the operators and the features.

The birth and joining boxes take the same kinds of text as the feature date: a full date, a day and month alone, or a year pattern such as "19*" or "19?5". So the plain fix is to install the filter on tSyntAika and tLiit and send them through checkDate in checkOnLeave. I don't want a separate check or a separate normalization for them. That keeps one reading of a date text in one place.

It is safe for choices() to take only `.value` and drop `.readable` because every box has been checked on leaving. A text that does not read as a date would probably have been caught there already. An empty box reads with no value, which is the unset criterion. One thing still needs a look: whether the OK path can be reached while a box still holds unreadable text, for example when OK is pressed by keyboard without the box losing focus. The criteria-line tests cover year patterns with "?" and "*" read through ReadDateCriterion, along with normal dates, a whole number and an amount. A dialog test should type an invalid date into tSyntAika and leave the box, then check that it is flagged. It should also check that a valid day and month is normalized, and that choices() carries the read values on.